The test fixtures near the top of this test file are written in a roundabout way. The list of controls disabled when no button is selected is built by splitting one long string, and the three message-box kinds sit on separate declarations. Tidy these so the fixtures read plainly, with the tests checking exactly the same values.

Today NoButton is built at startup by joining the control names into a single space-separated QString and splitting on ' '. That works, but a stray double space or a missing separator would quietly produce an empty entry or fuse two names, and it hides the names from anyone skimming the list. A brace-initialised QStringList holding the sixteen names, Command1 through Text1_7, gives the same contents in the same order without any runtime splitting. Question, Warning and Error become one declaration of three const char pointers with unchanged text, which groups the three kinds under the comment that describes them.

This is a readability cleanup only. message() and everything that uses these constants stay as they are, so nothing else needs to change. The check that matters is that the existing tests still pass. That alone does not prove the list has the same entries in the same order, with no entry added or dropped by a slip when the split string is turned into separate literals.